CLEAR_HALT and RELEASE_IF act on a port's record without checking whether the calling session may attach that port. A session that fails the port's key or VLAN access would still be able to clear halts or release interfaces on it. These two commands should be refused to such sessions, just as ATTACH, DETACH, RESET, SET_CONFIG and DISCARD_EP already are.

Today, cmdReleaseIf checks the port reference and then goes straight to locking the record and acting on it. cmdClearHalt does the same once it has checked the reference and that the port is attached. Neither calls deviceCommandRefusal, which DETACH, RESET, SET_CONFIG and DISCARD_EP already use. The file header even says RELEASE_IF acts on a record whoever holds it, with no gate at all. I'll add the deviceCommandRefusal call to both handlers right after the port check and before taking the record lock. A refused session then gets kStatusRefused with the refusal code and nothing changes, which keeps "every check runs before anything changes". I'll also update the header so both commands are listed with the others.

One edge case is that cmdClearHalt returns 0 silently on a bad reference or a port that isn't attached. Refusal still gives an explicit reply, matching the other device commands. For tests, I'll add CLEAR_HALT ("0002 81") and RELEASE_IF ("0002 00") to the AccessServerTest command table, so each must be refused for a session without access to the port.